Parts of the tree no longer match the project's code formatting. In the test helper that starts a throwaway PostgreSQL server, several lines run past the line-length limit or are wrapped by hand in a way the formatter would not produce. The same holds in a few other files: unsorted includes, one-line case labels, and overlong expressions. Any formatter run therefore rewrites code nobody meant to touch, which clutters reviews and fails a format check. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour.

The helper looks under /usr/lib/postgresql for version directories and sorts them newest first by integer value. It returns the first bin directory where both initdb and pg_ctl are executable. It then runs initdb with a trust-auth, UTF8, no-locale cluster for the user ulvtest. It starts the server with pg_ctl, passing a socket directory, an empty listen_addresses, port 5432, a wait flag and a log file, and stops it again with a given shutdown mode. Each tool goes through a private runner. That runner merges output channels, sets the working directory, and goes through runuser as nobody when m_asOther is set. All of this is fine. The problem is only how it is laid out.

Several statements exceed the line limit or break in places the formatter would not choose. These are the std::sort call with its lambda, the combined isExecutable condition, the long initializer lists passed to run for initdb, pg_ctl start and pg_ctl stop, and the runuser QStringList concatenated with args. The lists are wrapped by hand, aligned under the opening brace, with items spread unevenly. A formatter pass reflows every one of them. As long as the file stays this way, every unrelated edit picks up that noise.

I mean to apply the formatter's output rather than fix the lines by hand to some width I pick. Hand fixes would drift again, and the point is for a later run to be a no-op. For the long calls, this means breaking after the tool name and packing the list elements to fill each line. For the condition, it means breaking after the && operator. For the runuser call, the trailing args drops onto its own continuation line. That looks odd, but it is what the formatter yields, and fighting it with manual breaks would just be undone.

The danger in a reflow like this is touching meaning by accident. The argument order in each list has to stay the same, token for token, because initdb and pg_ctl read them by position. Examples are "-o" followed by the options string, and "-l" followed by the log path. The QStringList{...} + args expression must keep the same grouping, so that args still comes after the tool path in the runuser call. The string literals, including the option string with its %1 placeholder and the 60000 ms wait, must not change. Nothing here is a comment or a literal that the formatter would split, so only whitespace and line breaks should move.

The same pass is probably due across the other files that drift. In a path helper, long entryList and ternary expressions get rewrapped. In the archive backend test, the includes are sorted and long assertions are wrapped. In the chart view source, the QDir include moves into order and each case label in keyPressEvent gets its body and its break or return on separate lines. Those changes are equally whitespace-only and worth doing together, so the tree reaches a single formatted state at once.

For verification, no new test is needed, since behaviour does not change. The existing tests that bring up the PostgreSQL cluster should still pass unchanged, which confirms that the argument lists survived. Running the formatter over these files afterwards should produce no further changes. That result is what a format check in CI, if one exists, should hold to.